The straightened view shows only the candidate's page. What the readers drew on their 400 x 500 canvas (their grids, the samples and the boxes they took for marks) never reaches it. People need those decisions shown on the page itself to check and trust the reading.

Today RenderStraightView builds the view from the source through the picture-to-canvas transform, and nothing else touches it afterwards. The readers' drawings live only on a separate canvas buffer. I'll add a function that takes the view, the canvas as a span, and the pen colour. For each canvas pixel whose colour matches the pen, comparing only the low 24 bits so alpha is ignored, it maps both corners through view.FromCanvas and fills every view pixel in the covered rectangle with the pen. That way marks stay solid even when the view is larger than the canvas. Any other way of inverting the transform would just repeat the mapping the view already has.

The edge cases are guards. If the view is empty, or the span is not exactly CanvasWidth*CanvasHeight, nothing is drawn. The bounds are clamped at 0 and at view.width and view.height. Ceil on the far corner covers partial pixels. The header needs span. Tests should check that a single pen pixel fills its mapped block, that non-pen pixels and alpha-only differences are handled correctly, and that a wrong-size canvas or an empty view is left untouched.